Tools that edit a scene description can write a text from a SceneDescriptionSource, but they have no way to read an existing text back into one. Today the only reader applies a text straight to a running game's camera, lighting and fires. An editor needs the numbers exactly as the game takes them: the same keyword search and number scan, clamped counts and truncated integers. It also needs to know how far the game's reading would get before it stops, so that a partial or broken file can be shown faithfully and written back without silently changing what the game sees.

At present the text is only consumed by apply_scene_description, which load_scene_description calls with the game's camera, lighting, fires and random state. That reading is bound to live game objects. The encoding side already works from a SceneDescriptionSource, and the header notes that encode_scene_description writes one section a line in the reading order. What is missing is the inverse: parsing into that plain struct, with no game attached.

I want to fill a SceneDescriptionSource from a span of chars using the same Cursor: find a keyword, then group3 or group1 to take numbers. The order is CAMERA (eye, target, angle, factor), SCALE, AMBIENT, START, FIRES, POINTLIGHT, SPOTLIGHT. Integers go through to_int, and counts go through clamp_count against k_fire_count and k_light_count, so the editor sees the values the game would use. A fork that parses differently would drift from the game, so I use the same helpers instead of writing a new tokenizer.

The return value is the number of sections read whole. If CAMERA fails it is 0. If SCALE is missing it is 1, and so on up to 7 for a complete text. A list section whose count is read but whose items run short returns that section's index. Its list has already been cleared and partly filled, so the caller gets exactly what the scan found. Fields of sections not reached are left as the caller had them. I still need to check that apply_scene_description really stops at the same points and treats a short list the same way. The header comment promises this, so any difference is a bug in one of the two.

The declaration goes in the header beside encode_scene_description. Tests should do several things. A round trip through encode and read should return 7 with equal fields. Texts cut off after each keyword should give the matching smaller count. A fire or light count above the limit should be clamped. Fractional colour and mode values should be truncated.